Three skinned controls look wrong compared with how the skin is meant to appear. At the limit of its range, a spin box greys out the arrow half that can no longer step, even though the control itself is enabled. That half should keep its normal look, and only a disabled spin box should look disabled. A combo box's drop-down button is cut into edges and a centre, when it should be stretched whole into its column. A progress bar's empty track hides the face colour behind its magenta whenever the skin object's Trans is off. The magenta should always let the face show through.

In the spin box painter, each half (up and down) carries a QAbstractSpinBox step flag. Its ControlState.enabled is set only when the option is enabled and o.stepEnabled contains that flag. At the minimum, the down half therefore paints with its disabled frame. The test describes that frame as 4 + 3, and the wanted look is 4 + 1. The fix is to derive enabled from State_Enabled alone. Once nothing reads the step member, it can come out of the halves table. I still take pressed and hot from activeSubControls and the sunken and mouse-over state, so hovering or pressing a half at a limit still shows feedback. I'll add a short comment so nobody puts the step check back.

For the combo box button, the code currently calls DrawSkinImage with button->edges() and honours Tile. That treats the bitmap as a bordered image and slices its edges. The intended rendering stretches the chosen frame over the whole column, edges included. DrawImageFrame already does exactly that and takes the state, the frame count and the transparency flag. I switch to it and keep the mirrored Bitmap2 choice for right-to-left layouts, as well as the ExtraImages overlay drawn centred afterwards.

For the progress bar, the image is filled with the face colour, and then drawObject paints the bar object. drawObject probably honours the object's own Trans setting, so a bar with Trans off paints its magenta opaquely. I call DrawSkinImage directly with transparency forced to true, keeping the edges, frame 1, the frame count and Tile == 1. I don't change drawObject itself, because other controls rely on it respecting Trans. The filled part that follows stays as it is.

Tests should check three things. First, a spin box at its minimum paints the down half in its normal frame, while a disabled spin box still paints both halves disabled. Second, the combo box button is stretched without preserved edges. Third, the progress track shows the face colour where the bitmap is magenta, even with Trans set to 0. The spin box test's expected frame changes from 4 + 3 to 4 + 1. Other tests that compare combo box pixels may need a look too.